Runs drawn from an urn ("Ohne Zurücklegen") are not recognised in the line statistics. Such a run whose own store entry doesn't say "without repetition" isn't counted as a run with distinct numbers. Nothing reports how many runs came from an urn. The statistics should reflect urn draws correctly.

LineStatistics::update counts a run as distinct only when store.isWithoutRepetition(run) is true. Each run entry now carries a fromUrn bit. An urn run's numbers can't repeat across the runs of that urn, so each such run on its own also has distinct numbers. The check checkList makes on the reader side requires that fromUrn implies withoutRepetition for marks read from a file. I don't want to rely on every path into the store setting that bit, though. So I count a run as distinct when either isWithoutRepetition or fromUrn holds, reading runList[run].fromUrn directly.

I also add an urnRunCount alongside runCount and distinctRunCount, and reset it to zero in recount with the others. Otherwise an incremental update after recount would carry a stale total. The new member still has to be declared in the header. Probably whatever displays the statistics should show it too. A test should take a store with urn runs and plain runs and pin down that distinctRunCount includes the urn runs. It should check that urnRunCount equals the number of fromUrn runs, both after recount and after an incremental update.